The main window and the parts around it change the game's shared state by hand in several places. The voice mode is written straight into the game from the Voices menu, from switching voices off and from speech failing. The end-of-game flag is set inline without clearing the restarting flag. Whether sound is on is read back from the menu tick. The end of the game should be a single rule that ends the game once and leaves it consistent, and voice changes should go one way. That keeps the screens agreeing with each other, and lets the rules be tested away from the UI.

Right now `OpenEndGameWindow` hides the window and checks `game_.GameEnded == kTrue`. If it is set, it only calls the hook and returns. Otherwise it sets `GameEnded` itself before calling `hooks_.OpenEndGameWindow`, and notes any failure text. `SwitchVoicesOff` writes `game_.VoiceMode` directly. `SoundOn()` asks `mnuSound_->isChecked()`. The menu-action and close handlers compare `GameEnded` with `kTrue` inline too. So the meaning of "the game has ended" is spread over several copies, and none of them clears `RestartingGame` when the game ends.

I want the rules in `state/shared_rules.h`, where they can be tested without the UI. `SetVoiceMode` is one place that chooses voices. `EndTheGame` marks the end, clears `RestartingGame`, and reports whether this call did it. `GameHasEnded` asks. In this file the ended check becomes `GameHasEnded`, and `SwitchVoicesOff` goes through `SetVoiceMode`. The inline write to `GameEnded` before the hook goes away. Instead I call `EndTheGame` after the hook attempt, whether or not a window opened or it failed. I can't just swap the early inline write for `EndTheGame` and keep it in place. The end-of-game form's opening is now documented as running with the game already ended by `EndTheGame`, so the form itself probably marks the end as it opens, and I need to confirm that where the form lives. Calling it afterwards is then harmless, because a second call changes nothing and returns false. With no hook, or with a thrown error, the game still ends before the message box says Gusherton ends now.

For sound, the state moves into a `soundOn_` member that is kept in step by the action's `toggled` signal. `SoundOn()` then no longer depends on reading the widget. Start-up ticking the entry from its setting also fires `toggled`, so the member follows it. The default of false matches an unticked entry, and `toggled` does not fire when the state doesn't change.

While I'm here, I take a `CountyBox` hook through `AddHooks` like the others. The help code's caption click can then ask the window for county box 0..5, rather than finding a child by the `pctCounties(n)` object name. That lookup returns null while the land screens aren't built, which callers already handle.

Tests should pin down the rules. `SetVoiceMode` keeps whatever mode it is given, including a number the menu never offers. `EndTheGame` on a fresh game returns true, sets `GameEnded`, and clears `RestartingGame`. A second call returns false and leaves a re-set `RestartingGame` untouched. `GameHasEnded` follows the flag throughout. The speech path that drops voices to None and the Voices menu handler should route through the same setter, so the other callers need the same treatment.